The main window always points users at built-in web addresses. When a build has no product page, vendor site, support forum or online manual, the welcome log still says "visit our web site" with nothing after it. Links and buttons also open empty addresses. Each missing address should hide whatever would open it.

The list should select its first entry and show it in the preview. Some wording in the hints and messages also needs fixing.

Right now LateInit builds WelcomeText from a fixed phrase plus the compile-time kVendorSiteUrl. It also calls SelectFirstQuietly, which selects the first entry but leaves the preview showing its banner. A selected entry next to a preview of something else looks like a fault. Making the addresses configurable per build means this file has to read the vendor site from the form's Links member instead of the constant. It can then drop its own web_addresses include, since the form's header now brings that in.

When Links.VendorSite is empty, the welcome text should be whatever the log already holds, taken from Memo->toPlainText(), rather than a sentence that points nowhere. Otherwise it is the corrected "for more downloads" sentence followed by the address. The address is a std::string, so it needs QString::fromStdString. I am also fixing "with few seconds" in the hint tooltip. The call becomes SelectFirst, which does what a click would do. Tests should pin down an empty vendor site, where the welcome text is just the prior log, and a set one, where the sentence and address both appear.